The shared record controls live in the canteen inventory tab under the canteen namespace. These are the dialog cards, form fields, row views, headers and colours. The expense tracker uses them too, so it has to reach into another tab's folder and pull in one catch-all header. The shared pieces should sit in a neutral place of their own, so that each tab includes only what it uses and neither tab depends on the other's internals.

Right now the canteen product form includes the single record_controls header from the canteen inventory folder. It derives from DialogCard and holds three AppFormField pointers, all resolved through the canteen namespace it sits in. The expense dialogs, tab, header and date picker field name the same things as canteen::DialogCard, canteen::AppFormField, canteen::ConfirmCard and canteen::colours. That naming is the real problem: generic form and list building blocks are tied to one feature. I am moving them into a records namespace and splitting them into focused headers: form_card, form_field, confirm_card, row_view, row_buttons, record_look, record_header and record_buttons. The alternative would be to keep record_controls and add namespace aliases. That would leave the misleading location in place and keep the big transitive include.

For the product form header this means including form_card.h and form_field.h, deriving from records::DialogCard, and qualifying the AppFormField accessors and members with records::. The class itself stays in canteen. The .cpp files switch their using-directives from canteen to records and records::colours. Because nothing re-exports the old header, every user has to gain the explicit includes it relied on. The main check is that the whole project builds. The existing dialog and form tests should pass unchanged, since the behaviour is meant to be identical.